Only one QEL file read can run at a time in a process. Every reader is reached through a single global pointer, so threads that each read their own file collide. Each read should keep all of its state to itself, so that readers in different threads, each with its own scanner, can parse side by side.

Today the constructor of class_qel_parser sets the global pqel_parser to this, and the destructor clears it if it still points to this. qelparse() takes no argument. qellex() reaches the scanner and token_text through that global, and so do the rule actions. A second reader built in another thread takes over the pointer, and its tokens then land in the wrong reader. I could guard the pointer with a lock or make it thread_local. But a lock still lets only one read run at a time, and thread_local hides the coupling and breaks if a reader is built on one thread and parsed on another. The cleaner way is to pass the reader as the parser's argument. The exp_bdd parser is getting the same treatment.

qelparse then takes a class_qel_parser&. The qellex and qelerror declarations go away from this header. The source file redefines qellex to take a value pointer and the reader, and qelerror to take the reader and the message. The grammar has to declare the matching parse and lex parameters, probably a pure parser. Its actions need to use the reader instead of pqel_parser, and any other uses of pqel_parser need a look. A test should read two different files concurrently on separate threads. Each result should match what a single-threaded read gives, and syntax errors should still return 1.